Address ranges written as "net/bits" only work in no_proxy-style lists. In a Windows bypass list, an entry such as a /16 network never matches any address inside it. Both kinds of list should accept "net/bits" for the addresses inside, because users write such ranges in either list.

In EntryMatches, the "net/bits" test sits inside the branch that only no_proxy entries take. That branch also strips "host:port" and drops a leading dot. A Windows-style entry containing '/' skips that branch and goes straight to the wildcard comparison against the name and the address. So it only matches if the target happens to spell it literally, which in practice is never. The fix is to move the '/' check out of the style branch so both styles reach it. I keep it after the no_proxy port and dot handling and before the wildcard loop.

One consequence is that in no_proxy an entry with a leading dot now loses the dot before MatchesCidr sees it. That seems harmless. An entry containing '/' is still decided only by MatchesCidr, and it fails when the address is empty. The header comment on BypassStyle needs to say that "net/bits" applies to both kinds.

Tests should cover three cases. A Windows-style range entry should match an address inside it and reject one outside. The same entry should not match when only a name is given. no_proxy range matching should still hold.